When a field's lookup option is an Accept or AcceptRun task, the Accept runs the same way it does as a standalone command. It should run the way a lookup window does, in the short form. That form uses the lookup's window flags, so an Accept with no layout asks its ACBOUND$ fields and then runs the kind named in PARM_FILE$. The field's ALARM$ check must still run before the lookup opens.

Right now Lookup handles kTaskAccept and kTaskAcceptRun by running FieldCheck on the current field of the current screen, if there is one. It then falls through to the kTaskExpEval case, which hands the parsed params to TaskDispatch as if the task had been typed as a command. That path never tells the Accept it was opened as a lookup, so it never gets the lookup window flags. I'll keep the FieldCheck step as it is, so a failing ALARM$ still returns its status before anything opens. After that check I'll call AcceptRun directly with kAcceptRunLookupFlags and kAcceptKindAuto instead of falling through. That means including ui/acceptrun.h and rewording the comment above Lookup. ExpEval keeps going through TaskDispatch, and MantMain and the fallback for unknown tasks (147) stay the same.

Tests need to cover two things. First, with OPEN=0 the ALARM$ message appears and the lookup's window name never shows. Second, a PICK parameter file with ACBOUND$, WINNAME$ and PARM_FILE$ and no layout runs in the short form: its bound field is filled from the INPUT file, and the kind of its PARM_FILE$ runs.